When torchlet runs a scenario with standard output and standard error sent to the same file, the reader should see things in the order they happened. Today that is not guaranteed. If a scenario has a bad line after some good ones, the trace from the good lines and the "unknown command" message can land in the wrong order. We want the trace from the earlier lines first, the message about the bad line last, and the exit status still 2. Logs captured with 2>&1 otherwise read backwards.

The `Program` test helper spawns the torchlet executable with `posix_spawn`. It dups one pipe onto stdin and another onto stdout. Stderr is left alone, so it goes wherever the test's own stderr goes. That means no existing test can see how the trace and the diagnostic interleave. The cause of the misordering probably sits in the executable. When stdout is a pipe or file it is fully buffered, while stderr is not. The diagnostic then goes out immediately, and the buffered trace is only written at exit. Where the program reports a bad line needs a look. It has to push out whatever trace it holds before writing the message.

For the test I give `Program` an optional `errorsToo` flag, false by default, that also dups the output pipe onto STDERR_FILENO. Existing callers keep their behaviour. I reject a separate stderr pipe, which the constructor's pipe handling might suggest. Two pipes lose the relative order, and the order is the very thing under test.

The new test writes a three-line scenario whose third line, "fly away", is unknown. It reads everything from the combined pipe and checks for exit status 2. The output must contain "torchlet: <path>:3: unknown command 'fly'", with the scenario path as given. The output must begin with "0.000 launch Torchlet\n", which shows the trace made it out at all. The newline after the message must be the final character, so the message is the last line and nothing trails it. If the trace followed the message, that last check fails. The temporary folder is removed at the end.